Failures the user caused and can fix, such as an unreadable or unwritable file, compiled files that do not decode, files that do not make one scenario, or text the code page cannot hold, are today only plain runtime errors. They look the same as internal faults. The driver should be able to tell them apart from bugs and report them to the user as their own mistake.

IoFailure derives straight from std::runtime_error and builds its "PATH: ACTION: CAUSE" message there. UnclearFiles, EncodingError and DecodeFailure do the same. Because of that, the driver has no single type it can catch for "the user's input or environment is wrong" without also catching every other runtime_error. Catching each class by name would tie the driver to commands.h and the other modules. I am adding a common base in platform, UserFailure, and rebasing all four classes on it. The driver then depends only on platform/user_failure.h and no longer needs driver/commands.h for this.

UserFailure probably should itself derive from std::runtime_error, so what() and any existing catch sites keep working. The messages stay the same. IoFailure still stores path_, action_ and cause_, and DecodeFailure still keeps offset_. A test should check that each of these types is caught as UserFailure with its message unchanged. It should also check that an ordinary runtime_error is not reported as a user failure.